The player is Chinese throughout, but the texts that come from the UI toolkit itself, such as the title and labels of the standard file-open dialog, follow the system locale. On a machine set to English, choosing 文件 → 打开文件播放 from the picture's menu opens an English dialog in the middle of an otherwise Chinese program. The program should always show the toolkit's texts in Chinese, whatever locale it is started in. This should be covered by a test that runs the real program under an X server with an English locale, so the behaviour cannot quietly regress.

The tests in this file already start the real player binary under an X server. They check that a clip named on the command line shows its picture, that the power key ends the program cleanly, and that a GBK-named clip plays. None of them looks at the toolkit's own strings. That gap matters because choosing which translations the toolkit loads is startup work done by the program. An in-process test that builds the forms directly would skip that step, so it would prove nothing about the program as users run it. The check belongs here, against the running binary.

The environment has to force the failing case. I set LANG to en_US.UTF-8 and LANGUAGE to en, and remove LC_ALL so it cannot override them. I also remove QT_QPA_PLATFORM so the program really runs against the X server. As in the other tests, I set ZANTOR_AO to null for silent audio and point XDG_RUNTIME_DIR at a temporary directory. If the dialog still comes out in Chinese under these settings, the program is installing the translations itself and not relying on the locale. The fix itself is in the program's startup code, and I still need to check where that code installs its translators.

Finding the windows from outside the process needs some care. xdotool's search by name does not match UTF-8 titles here, so I list the process's visible windows with xdotool search --onlyvisible --pid. For each one I read _NET_WM_NAME with xprop and take the text between the first pair of quotes. I map title to window id and match by prefix. The display screen starts with "Zantor媒体播放器". The open dialog's title starts with "打开 ". I do not pin the rest of the dialog's title, only the translated opening word, because the exact wording belongs to the translation. If the wait fails, the message lists every visible title, so a failure shows whether an English "Open" dialog appeared or no dialog appeared at all.

To reach the dialog I right-click the centre of the display screen and use the keyboard. I take the screen's position from the X server through ServerGeometry, which runs xwininfo, and not from the toolkit. Another test shows that the toolkit can believe the screen is at 0, 0 when a window manager is slow. A click at a position the toolkit got wrong would miss the picture. In the menu, Down selects the first entry 文件, Right opens its submenu, and Return picks its first item 打开文件播放. Keys avoid depending on item positions within the menu. The helpers come from the shared x11 test header, which I include here. I also need QMap for the titles.

The test should pin down one thing: with an English locale, the open dialog reached through the running program's menu has a Chinese title. I use a 10-second wait for the main screen to appear and 5 seconds for the dialog. Afterwards I press Escape to close the dialog, terminate the player, and require that it finishes within 10 seconds. I do not assert the exit code here, since another test already covers clean shutdown.